A direct join copies packets, and a copy also keeps each file's extra sound and subtitle tracks. Today the compatibility check looks only at type, picture size, the video codec and the main sound track. Files whose other tracks differ therefore pass the check and fail later, or give a broken output. The check should reject them up front and name the tracks that differ, both in the window and in the command-line tool.

Right now `FirstDirectJoinMismatch` walks the files after the first. It compares type, size and video codec. When a file's `audioCodec` is empty it does `continue`, and only otherwise compares the audio codec, sample rate and channels. I want the new comparison of the side tracks at the end of each iteration. If I put it there as things stand, that early `continue` would skip it for any file without a main sound track, and a silent file carrying different subtitles would slip through. So I wrap the sound checks in an `if (!f.audioCodec.empty())` block, keep their order and messages as they are, and let the new check run for every file. The new check compares `otherTracks` exactly and reports `JoinParameter::OtherTracks` with both values.

Holding the tracks as one ordered codec string ("ac3, subrip") keeps the comparison simple: order matters, because a copy maps tracks in order. Unlike sound, a later file that lacks tracks the first one has is also a mismatch. "" against "" matches. Other parts have to move with this. The new field on `JoinFile` and `MediaInfo` must be filled by the probe and carried through the window rows and the CLI description. The enum grows at the end, so both name tables need one more entry in the same position. A test should cover files that differ only in their side tracks, a file with no main sound but different side tracks, and a differing track order.